The cutscene menu's black cinema bars use fixed pixel sizes in the generated XML. If the layout height or the bar height changes, the bottom bar ends up in the wrong place. The bars should follow the layout dimensions so they always sit flush at the top and bottom of the screen.

CutsceneMenuXml builds two MenuOverlay elements, TopBar and BottomBar. Each gets a literal Size string: "0,0,1024,56" for the top bar and "0,520,1024,56" for the bottom one. The 520 is only right for one specific layout height minus 56, and the 56 appears in both strings. If LAYOUT_HEIGHT or the bar thickness changes, the bottom bar drifts off the edge or overlaps the picture. I want to build the Size string from LAYOUT_HEIGHT and CINEMA_BAR_HEIGHT. The y value is 0 for the top bar and LAYOUT_HEIGHT - CINEMA_BAR_HEIGHT for the bottom one, and the height is CINEMA_BAR_HEIGHT. The width stays at 1024. The Left, Top, Width, Height and color attributes stay exactly as they are.

CINEMA_BAR_HEIGHT probably needs to be defined alongside LAYOUT_HEIGHT, and anything else that reserves space for the bars, such as the hint text position, is worth checking so it uses the same constant. A test should check that the generated XML has the bottom bar's y plus its height equal to LAYOUT_HEIGHT, and the top bar at y 0.